The PostgreSQL test server fixture creates a throwaway database for each test program, and should drop it when the program ends. The drop can fail during static destruction because libpq's password exchange no longer has its cryptography. The leftover databases need to be reliably removed.

Right now the destructor of PostgreSQLTestServer does the drop. If m_database is non-empty, it runs the drop and reports any eo::EOException through qWarning. The server is reached through instance(), so it is probably a function-local static. That means the destructor runs during static destruction. By then the cryptography libpq needs for its password exchange has already been torn down, so the drop fails and the database is left behind.

I'll move the body into a drop() method and have the destructor simply call it. When the database name is assigned during setup, I'll register qAddPostRoutine so that instance().drop() runs when the QCoreApplication is destroyed, while cryptography is still available. To make sure the later destructor call does nothing, drop() clears m_database once it has run. The early return on an empty name then covers that second call, and also the case where setup never happened. A test should check that no database remains after the application exits.